When the renderer is paused, GetState reports the pause as complete as soon as the first sample is stored. At that point OnReceiveFirstSample may not have shown it yet. Callers that wait for a finished pause can then see the state as ready before the cue frame is visible. Readiness should mean the first sample has actually been shown, or end of stream has arrived.

Right now Receive stores fSample under fRendererLock and calls fReady.notify_all() inside that same block. Only after the lock is dropped does it call OnReceiveFirstSample and RegisterPosition. IsReadyLocked treats a non-null fSample while paused as ready. So a waiter in GetState can wake, and report the pause complete, while the first frame is still being presented. For subclasses that show the frame in OnReceiveFirstSample, and probably audio renderers that prime output there, that is too early.

I'll track a cueing phase: set a flag when the sample arrives in Paused, clear it after OnReceiveFirstSample and RegisterPosition, and only then notify fReady under the lock. IsReadyLocked requires fSample together with not cueing. I prefer this to calling OnReceiveFirstSample under the lock because the callback could take other locks or block. Preroll samples still return early without changing the flag. Non-paused receives set the flag to false, and the later block notifies in both cases. The header comment and member need updating to match.

A test should show that GetState stays intermediate while OnReceiveFirstSample is blocked and becomes ready once it returns. EOS should still count as ready. I still need to check whether Stop or BeginFlush during cueing should reset the flag.